When linking finds a function or variable that is used but never defined, the error gives only the symbol's name. In a program built from several files, the user then has to search for where the missing symbol is used. The error should also say where the program first needs it: the source file and, when known, the line, in the form "file (line): ". When no file can be determined, the message should stay as it is today. Each missing symbol should still be reported only once.

`check_globals` walks the code image. For each instruction that refers to an extern symbol not yet marked `k_reported`, it sets the mark and calls `report_link_error` with `L_UndefinedFunction` or `L_UndefinedReference` and the symbol's name. Nothing about the location reaches the message, although `ip` at that moment is exactly the first use. I could record use sites in the symbol table when the code is compiled. But the code image already carries what I need: `Num` instructions are line markers that come after a statement's code, and `Elf` instructions carry a literal index that names the file of a function's entry. Working the location out from `ip` only when an error is reported costs nothing on a clean link. It also needs no change to the object format.

So I add a helper, `code_location(ip)`. It scans forward from `ip` to the first `Num` and decodes a negative operand as `-operand - 1`. It stops at `Ext` or `Elf` so that it does not take a line from the next function; those two probably mark function boundaries. It then scans backward to the nearest `Elf` and reads its literal only if the index is above 0, below `literal_count()`, and names a non-null string. An empty file name gives "", so the message is unchanged. A file without a line gives "file: ". `report_link_error` needs to take this extra text, and I still need to check how it places it in the message.

The `c_str()` pointer comes from a temporary that lives until the end of the call, so passing it is fine. A test should cover three cases. First, an undefined function used at a known line of a named file reports that file and line. Second, a symbol used twice is reported once, at its first use. Third, code with no file entry gives the plain message.